Restoring a backup today leaves whatever the data folder holds beyond the backup (for example a patient added since) mixed into the restored data. The folder then matches neither the backup nor its earlier state. After a restore, the data folder should hold exactly what the backup holds. Everything else should be kept, not deleted, in a separate folder inside the data folder named after the backup. The success message should say where that folder is, so users know their newer work is still there.

At present the dialog's success message is a fixed string. The restore moves the backup's contents over the data folder and leaves any entry the backup lacks where it is. The dialog test pins this: after a successful restore, "王五/notes.txt" is still at the top level next to the restored patients. Deleting such entries would lose data. Leaving them gives a folder that no backup ever described. So I want to move them into a folder of their own, "Not in backup " plus the backup name, and report it.

The move has to go through the same undo journal as the rest of the restore, so a failed or interrupted restore still lands completely or not at all. I'll walk the data folder against the unpacked backup and move each entry the backup lacks into the kept folder under the same relative path. An entry is also moved when one side has a file and the other a folder at that path; symlinks count as files. At the top level I must skip the lock file and the staging folders, including this restore's own. That means the lock name should become a shared constant used by the app's locking code, and the staging-name check should recognise restore staging. If the kept name is already taken, I'll add " (2)" and count up from there.

I'll also move restore staging inside the data folder, so every move is a rename even when the data folder is its own mount point. Recovery must still look for journals beside the folder, where earlier versions put them, as well as inside it. The test should check that the message carries the canonical path of the kept folder, that the snapshot shows the newer patient nested under it, and that a failed restore leaves the current state untouched.